The fixed header text written at the start of a live recording is duplicated: the camera code and this file each spell out the same multi-line EVT3 header. Copies can drift apart silently, and tests comparing against it then check the wrong bytes. There should be a single source of truth for it.

Right now recordingHeader() in this file builds a function-local static string from a literal that lists the Prophesee/IMX646 EVT3 header lines, ending in "% end". DvsCameraPrivate::kRecordingHeader carries an identical literal. The recorder writes that header whatever the camera, so the helper here exists to mirror exactly what a live recording begins with. Two hand-kept copies mean one edit can leave the other stale, and comparisons made through recordingHeader() would then pass or fail for the wrong reason.

I'm moving the literal into RawFileHeader as a constexpr const char*, since that class already holds the fixed messages about EVT3 headers, and both places initialize from it. I keep recordingHeader() returning a const std::string& to a static, so callers don't change; this file just needs to include RawFileHeader.h. A test should check that recordingHeader() equals DvsCameraPrivate::kRecordingHeader byte for byte and still ends with "% end\n".